The `history` and `uploads` subcommands each carry the same block of code to find the station database from the command's places, open it read-only, and print the reason to stderr when either step fails. Whenever the wording of those errors or the lookup rules change, both copies have to be edited together, and they can drift apart. I want one shared way for these read-only commands to reach the database. Their output, their error messages and their exit codes must stay exactly as they are today.

Right now `historyMain` and `uploadsMain` each finish parsing their arguments and then run the same sequence. They call `stationDatabasePath(places, error)`. If that returns nothing, they print "varne4-decoder: " followed by the error and return 1. Otherwise they call `StationDatabase::openReadOnly(*path)`. If the result has no `db`, they print its `problem` with the same prefix and return 1. After that, both use `opened.db` and also keep `*path`, because the message for a `lastError()` failure names the file through `utf8FromPath`. There is no bug here, only duplication. The sequence is about a dozen lines repeated word for word, and any further read-only command would copy it a third time.

I'll put the lookup-and-open step in one helper in an anonymous namespace next to `stationDatabasePath`. It takes the places and the error stream, and it returns a `std::unique_ptr<StationDatabase>` that is null on failure, having already printed the reason. I'm returning the database itself rather than the whole open result because each caller only needs to know "have it or not". The `problem` string matters only for the message, and the helper prints it. I'm assuming `opened.db` is already a `unique_ptr`, since the callers test it for null and dereference it with `->`. Moving it out of a non-const local is then enough. That assumption is worth checking when I write the helper. If it turns out to be a different kind of pointer, the return type follows from it.

The awkward part is the path. Both callers still need it after the open succeeds, for the `lastError()` message. I could return a small struct holding the database and the path, or a pair. Instead I'm passing in a `std::filesystem::path&` that the helper fills once the path is found. That keeps each call site to three lines, and the later code just uses `path` where it used `*path` before. The path is written before the open is attempted, so it is set whenever the database is open. When the lookup fails, the path stays empty, but the caller returns 1 immediately and never reads it.

The behaviour has to be identical. Both failure branches print the same "varne4-decoder: %s\n" text to `err` as before, and the callers still return 1 when the helper gives null. Nothing else moves. `historyMain` still parses `--from`, `--to` and the format first, so a usage error still comes before any database access. It still runs every stored frame through `FrameDecoder` and combines `decoder.finish()` with `lastError()`. `uploadsMain` still prints one line per `UploadServer` and ends with the `fflush` check. The only edits in the bodies are `opened.db->` becoming `opened->` and `*path` becoming `path`.

Other changes are going in alongside this one, but they are separate cleanups. The benchmarks now share `NumberedFrames` and a `/proc/self/status` reader. The store folds its two column-list builders into one template. None of that affects this file. I don't need any header change, because the helper is local to this file and not exported.

The existing tests for `history` and `uploads` should pin this down as they are, with no changes. One case is a missing data folder or config that makes `stationDatabasePath` fail: one stderr line with the prefix and exit code 1. Another is a database file that cannot be opened read-only, with the same shape. The normal case must give the same stdout as before. A query error after the open should still name the file path in its message. If those cases aren't already covered, I'd add the two failure ones for both commands so the shared helper is exercised from each caller.